The includes of the two platform recorder headers, RecordingMessageBoxes.h and RecordingToneOutput.h, sit out of alphabetical order in this test file and many others. Sorting them keeps the include blocks consistent and stops formatter or lint passes from flagging or reshuffling them.

In this file the block starts with app/ParameterLoader.h, then platform/RecordingMessageBoxes.h and platform/RecordingToneOutput.h, and only then app/Station.h, auditlog, db, enquiry and so on. The two platform headers were probably dropped in near the top when the recorders moved under platform/. Everything else in the block is sorted by path, so these two are the only ones out of place. The fix is to move them down between enquiry/LabelEnquiry.h and scan/StoreAndForward.h, which is where "platform/" falls alphabetically.

I'm only moving lines, not adding or removing any. As far as I know these headers don't depend on include order, but I still need to build to be sure. The same misplacement appears in other tests and benches, so I'll fix them all at once. Where the formatter also rewraps long lines in those files, I'll accept it. No new test is needed. The existing suite should compile and pass as it does now.